Windows can only show CP437 text, so UTF-8 strings such as names, accented letters or East Asian text come out garbled. Windows should be able to write UTF-8 text with correct column widths, while all existing CP437 callers keep working unchanged.

Today ComposeCell stores the raw CP437 byte into the composed screen buffer, and screen tests read that byte back through Get(row, col).ch. That is why the restart test can compare the cell at (5, 15) against 0x18. To carry UTF-8 text, the screen cells have to hold Unicode characters. So ComposeCell converts each CP437 byte with platform::Cp437ToUnicode. WriteText gains a TextEncoding parameter that defaults to kCp437 and returns the columns it used. WriteLine takes the same encoding. Run storing moves from StoreVisibleRun to a StoreChanged that works from a CellRowWriter.

Once cells hold Unicode, 0x18 in the buffer no longer means the CP437 glyph. Any test that checks .ch against a CP437 byte silently asserts the wrong thing. I could rewrite such a test with the Unicode code point, but that hides what the test means. Instead I'll read the cell back as CP437 through a Cp437At lookup on the screen, so the expectation stays 0x18. Other screen tests that compare .ch against CP437 bytes probably need the same treatment and still need a look.

New tests should pin down these cases:
- wide characters take two columns;
- a wide character never splits at the right edge but leaves a blank there;
- combining marks join the character before them;
- a byte that is not UTF-8 shows as its CP437 glyph;
- overwriting half of a wide character blanks its other half.